Today the attendance-machine register editor (frmKQJE) trims the name box and accepts any characters in it. Two things go wrong. A name that already holds surrounding spaces or control characters changes silently when the record is re-saved. A new name can be saved with tabs or line breaks in it. The wanted behaviour: an unchanged stored name is kept exactly as it is, and a new name carrying control characters is refused with a clear message.

Right now frmKQJE::Assign and SavedValues both take vb::Trim of txtName. If a record's stored name has leading or trailing spaces, opening it and saving without touching the name writes back a different key. Nothing stops a new name from containing tabs or line breaks either, and those would probably break any display that splits rows on such characters. The shared EditorForm helpers handle both problems. KeyOfBox returns the stored value untouched when editing and the box text is unchanged, and trims otherwise. KeyIsPlain rejects control, line-separator and paragraph-separator characters unless the box still holds the stored value. It shows the label caption in the message and puts focus back on the box. I'm using these rather than hand-rolling a check so the behaviour matches the other editors, and so legacy names stay editable in their other fields.

The plain-key check goes first in ExtraChecks, ahead of CheckAddress. Assign and SavedValues both read the name through KeyOfBox, so the stored row and the comparison values agree. I still need to look at whether DecidingChecks compares the name and should read it the same way. Tests should pin down four cases. An unchanged name with stray whitespace is saved verbatim. A typed name with a tab is refused with focus on txtName. A new name is still trimmed. A valid name goes on to the address and port checks.